The connection history gets rows wrong when attempts follow each other closely. If I hang up and connect again straight away, the hung-up line's row can stay open with no end. A dial that fails shows the previous line's traffic and online time as its own, and its pppd tail shows the previous dial's log. If the dial-up entry cannot be set up, the row does not say the attempt failed. If the window closes while dialing, that row is never closed. Each attempt should get exactly one finished row, carrying only its own traffic, end and log.

Today `ConnectSequence` keeps one history row open per attempt through `historySeq_`. `BeginAttempt` simply zeroes that sequence number. If the previous line's end has not been handled yet, for example when a connect follows a hang-up, its row is dropped without an end. `FinishAttempt` always copies `online_`'s elapsed time and the meter's session counts. Those still belong to the last line that came up, so a failed dial inherits them. `PppdTail` always reads the dialer's transcript, which is whatever the last pppd run left. Whether a row gets finished is decided by `connected_`, both in the `Record` guard in `Connect` and in the destructor. That flag describes the line rather than the attempt, so it can be stale.

The root cause is that the code has no notion of "this attempt". I want two per-attempt flags, reset in `BeginAttempt`. `attemptUp_` is set where the line comes up, next to `connected_ = 1`. `attemptDialed_` is set just before `BindEntryToModem`, when pppd is really going to run. `FinishAttempt` copies seconds and traffic only when `attemptUp_` is set; otherwise the row keeps zeroes. `PppdTail` returns an empty string unless `attemptDialed_` is set. The `Record` guard switches from `!connected_` to `!attemptUp_`, so a line that came up is finished where it ends, and anything else is finished when `Connect` returns. I could try clearing the meter or the transcript instead. But the meter still serves the month's counts, and the transcript belongs to the dial-up service, so flags are less intrusive.

At the top of `BeginAttempt`, if `historySeq_` is still set, I finish that row first. Its outcome is HungUp when `userEnded_` is set and Dropped otherwise. This must happen before the flags are reset: `attemptUp_` still describes the old line then, so its traffic goes into its own row.

The destructor gets similar handling. If a row is still open, it finishes it as HungUp when the attempt came up and Canceled when it never did, so a window closed mid-dial no longer leaves an open row. I move this before `StopWorkers`. Probably that keeps the meter and `online_` holding the line's numbers while they are read, though I should check what `StopWorkers` touches.

When `EnsureDialupEntry` fails, the attempt currently keeps its default Canceled outcome with no text. I split the result into a local, and on failure set the outcome to Failed with `Str::StatusDialupEntryFailed` as the text. The dial itself still runs only when the entry is ready and nothing is active. The header needs the two new members.

The test should connect and count traffic, then hang up and at once dial into a no-carrier transcript. It then checks for exactly two rows. The newest should be Failed with zero received, sent and seconds. The older should be HungUp with its 300000 sent and a valid end. Finally it connects again and destroys the window, and expects a third row: HungUp with a valid end time.